The fake TDS server's --die-on option only kills the process when a SQL batch containing the given text arrives. A transaction manager request, such as a commit, never triggers it. That leaves no way to test a server that dies exactly at a client's commit, which is one of the most important failure points for the rule that the file holds a batch whole or not at all. --die-on should match whatever the server logs for a message, so that "TM COMMIT" works as a target. The log should also name the procedure in a refused RPC, not just say "RPC (refused)".

Right now `batch()` writes "BATCH " plus the text to the log. If `m_options.dieOn` is non-empty and the raw text contains it, `batch()` logs "DYING" and sends itself SIGKILL. The transaction-request path only calls `logLine` with "TM BEGIN", or with "TM COMMIT"/"TM ROLLBACK" plus an optional " (begin after)", so a die-on string can never match a commit. The tests I want include one row that dies at a job-start's commit using "TM COMMIT", next to rows that die before later statements of a batch. Without this change that row cannot fail the server where it is told to.

The natural fix is to make --die-on match the log line rather than each message's own payload. I'll add a small member, `note(what)`, that logs the line and then does the same contains-check and kill that `batch()` does today. Both `batch()` and the TM cases will call it. For batches this is a slight change in meaning: the match now runs against "BATCH " plus the text, not the bare text. An existing die-on string that is a plain substring of the SQL still matches. A string that starts with "BATCH" now matches as well, which is harmless. I will update the header comment to say the match is against the log line and to give "TM COMMIT" as the example. Matching on the line means the kill still happens before the message runs, as it does now, because `note` comes before `begin(w)` and before the commit or rollback handling.

I'll leave refused RPCs out of `note`. They only get a more informative log line that uses a new `tds::rpcName` helper. That helper returns "#<id>" for procedures sent by number and an empty string when the payload is too short. Letting --die-on fire on a refused RPC would add a trigger nobody needs yet. The `rpcName` declaration and definition belong in the tds module, next to `batchText`.

The tests should check that the peer died by kill in each case, including the commit row. After the failure, the database file should hold none of the batch, so the record count should equal the count before the action. With the server back, the same action should succeed exactly once.